The configuration and offline windows still reach into the main window directly. They take the whole MainWindow object and touch its public controls and logging. This ties the window code to MainWindow internals, so those controls cannot be made private and the windows are hard to test alone. Each window should get only the narrow set of main-window services it needs. Behaviour must stay the same: the main window is disabled and re-enabled, the offline save still shows the rack, and the EDS file path still appears in the tooltip and the log.

Right now ContextOf builds a ConfigurationContext whose owner field is the MainWindow itself. Its edsFileWritten lambda reaches into window->CommunicationState to set the tooltip to the absolute path and calls LogNote on the link. That is why this file pulls in QLineEdit and OperationLog.h. The offline window has no context at all. OpenOfflineWindow and CloseOfflineWindow take a MainWindow& and find their window through it. I want MainWindow's controls to become private and renamed (statusBox_ and the others), so nothing outside may touch them. The tooltip-and-log work moves into a MainWindow::EdsFileWritten method, and the lambda just forwards to it.

Instead of the owner, the context carries main.openWindows(), the registry the windows are found in and closed through. I add an OfflineContextOf alongside ContextOf. It supplies the windows, state and op, plus three hooks: enableMainWindow, which calls setEnabled, selectOnline, and showSavedRack, which forwards to ShowOfflineRack. I considered letting the offline window keep a MainWindow& and calling the new public methods on it, but that keeps the coupling I am trying to remove. MainWindow's open and close hooks and closeConfigurationWindows need to build the offline context, and the close-all functions take openWindows_ directly. Tests should pin down three things. The tooltip still shows the absolute path after a write. Closing the main window's configuration windows still closes the offline window. The offline save still re-enables the main window and shows the rack, including slots whose module cannot be identified.